Today the screens choose what the data control shows by writing SQL text by hand: the table name is spelled into every query, and typed search words are spliced into a `like` pattern after their apostrophes are doubled. A typo in a field name or a missed quote would only show up at run time. The searches, sorts and whole-table view should be stated as typed, structured requests. Their meaning stays the same: a search matches the text anywhere in the field, wildcards keep their meaning, and number order is unchanged.

Right now `Main2::load` sets the record source to `store::tableName()`. `Command5_Click` builds a "select * from tabel where 蔵書番号 like '*…*';" string around `store::quoteText(Text5->value())`. The list screen works the same way: its field search passes a query prefix, and its sort passes a whole statement. Every caller has to remember the table name, the column spelling, the pattern syntax and the quoting. Tests and benchmarks compare raw strings.

I want the record source to be a value that describes what is wanted: the whole table, a search of a field for a pattern, or a sort by field and direction. Once the user text is a separate pattern argument rather than part of the statement, doubling apostrophes is no longer the screen's job. I can then drop the include of "store/statement.h" here. In `Command5_Click` the pattern becomes `'*' + text + '*'`, and the saved `previous` has to be that same type so the rollback after a failed refresh still works.

Everything that stores or compares sources needs updating too: `Module1::lastSearch`, the data control accessors, the list screen, the benchmarks and the tests. A test should pin down that a keyword containing an apostrophe finds the matching books. It should also confirm that `*` and `?` still act as wildcards, and that a failed search refresh restores the earlier source.